When a server's directory listing contains even one entry whose name is not a single path component, the whole read fails with a protocol error. Such a name is empty, holds "/" or holds NUL. The caller gets no entries at all, so the entire folder looks broken on the drive because of one bad name. Instead, the unusable entries should be skipped and logged, and every other entry should still be returned. Callers also need a way to learn which names were skipped for a given listing, so they can report them to the user rather than have them vanish silently.

Right now `ConvertName` takes an `entry` flag. When the flag is true, which is the case on both the single `ReadDirectory` path and the pipelined `OnReadDirReply` path, it calls `CheckEntryName`, and that throws `EProtocolError` for an empty name or one holding "/" or NUL. In `ReadDirectory` the throw escapes at the first bad name, after only the entries before it have been appended. In `OnReadDirReply` it lands in the catch, so the pipelined listing fails as well. Either way, one hostile or broken name takes out the whole folder. That is too harsh, because the rest of the reply is still well-formed and usable.

I want the name check to be a decision rather than an exception. I'll add `IsEntryName`, a non-throwing predicate, next to `CheckEntryName` and keep the throwing form for any other callers. `ConvertName` then loses its flag and only converts charsets. `SingleName` already passed false, so it is unaffected. A new member, `AddEntries`, converts a reply's raw names, pushes the ones that pass and logs the rest at level 1. A logged name is sanitized with `SanitizeUtf8`, because it may not be valid UTF-8. Both directory paths call `AddEntries`, so the filtering lives in one place, and the reserve that `OnReadDirReply` used to do moves into it.

Dropping the entries silently would hide real data loss, so I collect the left-out names in `FLeftOutNames` and expose them through `TakeLeftOutNames`, which hands them over and clears the list via `std::exchange`. I store the converted name, the string the caller would have seen, because that is easiest to report. `ReadDirectoryAll` clears the list at its start, so afterwards the list belongs to that listing alone. For bare `ReadDirectory` calls the names simply pile up until they are taken. `AddEntries` mutates state, so it can't be const, which is fine on the non-const read paths.

Edge cases: a reply that consists only of bad names now yields zero entries and still returns true from `ReadDirectory`, so the listing just continues. Conversion is still run before the check, so a name whose charset conversion throws still fails the read as before. That keeps this change narrow to path-component validity. I probably want to check `ListDirectory` and the drive layer later, so they surface the taken names, but that is a separate step.

For the test, the scripted hostile server should send a NAME reply with two entries, "a/b" and "ok". `ReadDirectory` must then return true with exactly "ok". `TakeLeftOutNames` must give {"a/b"} the first time and be empty on the second call. The session must stay usable.